The mark and annotation state (the mark list, the ROI, the cell counts, mark mode, comment text and fonts) is moving off the document object into its own annotations part. The mark transfer tests still reach those fields directly on the document. They need to read them through the annotation state, so they keep building and checking the same behaviour.

In the download tests, the checks read `slide.doc->m_nCellCounts[2]` and `slide.doc->m_listMarks` directly. The annotation fields are leaving the document and moving into a separate annotations object, which is reached through `AnnotationsOf`. After that move these direct reads will probably no longer compile. The other test files, for the mark info writer, annotation drawing and selection, are switching to `AnnotationsOf(*doc)` in the same way. This file should follow the same pattern rather than rely on some forwarding accessor left on the document. Keeping one access path makes it clear where the mark state lives.

In this file I only need to include the `marks/DocumentAnnotations.h` header and route the two expectations through `AnnotationsOf(*slide.doc)`. The helpers `Marks` and `CellMarks` stay as they are, and so do the calls to `OnDownloadMarkInfo`. The assertions should mean exactly what they meant before. A successful download yields six marks, two cell marks, and a count of 1 for cell class index 2. A broken transfer leaves the mark list empty and the local file unchanged. If the tests pass unmodified apart from the access path, that shows the move changed no behaviour.